The two GUI test suites for the send window, the one for ordinary sends and the one for sends that run as jobs, each carry their own copy of the same fixture: copying the code-page files, setting and restoring the network deadlines, writing the settings file, starting the program and finding the editor, plus an identical helper for an SNPP session that answers every command with OK. Only the deadline differs. The copies can drift, and new send-window suites would copy them a third time. The suites should share one fixture and one helper, each keeping its own deadline.

Today MainWindowSendJob derives straight from the test framework's base. Its SetUpTestSuite makes sure an application exists. SetUp copies "1251-koi.cod" and "1251-866.cod" from the source data directory, saves net::CurrentDeadlines and sets both connectMs and replyMs to 3000, then writes Zolbin.ini with "Clear=1". TearDown puts the saved deadlines back. It holds the temp data dir, a prompt recorder, a fixed clock, the Program, the TfmSend pointer w and the RichEdit editor. start() builds the directory, makes the Program, looks up RichEdit and asserts the window shows active. MainWindowSend does the same with 2000 ms and the same members, and both files define the same snppOk that queues four "250 OK" replies for PAGE, MESS, SEND and QUIT after the greeting.

I am moving all of that into a shared fixture header: a base class built with the deadline in milliseconds, holding those members, with a startProgram() that creates the Program, sets w and RichEdit, and reports whether the window came up active. snppOk goes there too, and each file pulls it in with a using declaration next to ScriptedServer and ScriptedSession. I prefer a constructor argument to a virtual hook or a post-SetUp override of the deadlines, because the deadline is the only thing that differs and it must be in place before any socket opens. slowGreeting stays local, since only the job suite uses it. Each suite's start() still builds its own subscribers, groups and companies, because those differ; MainWindowSend still looks up its extra controls after the program starts.

Edge cases: ASSERT_TRUE inside start() only returns from start(), exactly as before, so the tests' behaviour on a window that fails to show is unchanged. In MainWindowSend the activation check now runs before the lookups of lbAbonent and the buttons rather than after; that should not matter, since the controls exist once the window is built, but it is worth a glance. Member names w, RichEdit, dir, prompts and clock must stay as they are so the test bodies compile untouched. The TfmSend side is also gaining a helper that fills the settings, journal, SMTP password and PIN sources for any job, probably so retries get them too; that is production code and separate from this fixture move.

The tests to pin this down are the existing ones: both suites should pass unchanged, the deadlines should be restored after each test so one suite's 3000 ms does not leak into the other's 2000 ms, and the code-page files should be present in each fresh data directory.